The one-word plain ASCII scan, which is the most common search, tests every name one at a time, even on processors that have 32-byte vectors. On those machines a whole page of names could go through a first cut at once, so the common case stays slower than it needs to be. I want the single-term scan to use the wider vectors where the processor has them, with the same results as now. Tests also need a way to switch the wide-vector path off, so that both loops can be checked on one machine. On other processors the setting must not be able to turn the path on.

Today ScanPlainAscii handles the single-term case with one lambda per thread. The lambda holds a copy of pre.finder, drops names shorter than minBytes, and calls finder.Find. Then it returns true for a narrow name. For a wide name it asks the automaton when useAutomaton is set, and otherwise decodes into a DecodedName held by the lambda and calls set.PlainPasses. Everything runs name by name. The shared header now has a CutsPages concept, and WalkPages uses it to let a test cut a page in batches of kCutBatch. There is also a WideVectorCut type, and the extended scan already uses it through WithLead. The plain path should use the same machinery.

I'll wrap the single-term path in WithLead(pre.finder, ...) so that the finder's lead count becomes a compile-time value. From there I build the WideVectorCut with that lead when WideVectors() is true. Otherwise I keep a per-name lambda that calls FindWith<lead> in place of the generic Find, so the fallback gets the specialised search as well. In both paths the check after the find is the same: a narrow name is a hit, and a wide name goes to WideNamePasses. I'm moving the wide-name work into a noinline function outside the loop. It takes the automaton pointer, or null when the automaton is not used, and builds a DecodedName on the stack. That keeps the decode state and the cold code out of the hot loop, and it makes the decide lambda small enough to copy. It no longer has to be mutable, and WideVectorCut holds it.

The switch is gWideVectors, which starts out as HasWideVectors(). SetScanWideVectors ANDs the requested value with HasWideVectors(), so a test can turn the path off but never turn it on where the CPU lacks the vectors. ScanWideVectors only reports the setting.

As edge cases, the one-window search reads up to 32 bytes before short names. That relies on record pools keeping readable bytes before every record, and the pool test with varied header sizes and name lengths covers it. The minBytes check is kept only in the fallback. I still need to look at whether WideVectorCut filters short names the same way, or whether its window check makes that test unnecessary. Scan tests should run the same queries with ScanWideVectors on and off, on wide and narrow names, with and without the automaton, and expect the same hits both times.